Growing a big buffer in place should follow the same limits as allocating a new buffer. Today the in-place path may not enforce the host's OS ceiling the way a fresh allocation does, and a refusal may leave the host's byte budget already charged. When growth is refused, the buffer should stay exactly as it was: same size, same contents, and nothing counted against the budget. When growth succeeds, the budget should be charged for the new size. Hosts set these limits to stay within their memory, so no path should get past them or use them up without getting the memory.

grow_big and expand each work out the target size on their own. A zero size means double, anything below one byte is out of memory, and the result is never smaller than used_bytes. grow_big then converts that into a count and byte total, checks both against MAX_LENGTH, and rounds to 16. It charges bytes_left right after finding the buffer's BigFrame, and only then handles refuse_os_blocks. With that order, a refusal on the OS side probably comes after the budget has already dropped. I still need to check whether this path tests os_ceiling against record.os_total at all, the way a new allocation does.

My plan is to move the shared pieces into small helpers that both paths call. One turns a count into bytes with the MAX_LENGTH limits, one charges the budget, one rounds, one resolves the expansion size, and one checks growth from the OS against both the refusal hook and os_ceiling. This is better than copying the allocation checks into grow_big, because the two paths then cannot drift apart again. In grow_big, every refusal check must happen before anything is charged or modified, so an error leaves the frame, size and data as they were. The "no growth needed" test can compare count times unit directly with s->size, because sizes are multiples of 16, so rounding adds nothing there. expand only needs the shared size resolution.

The test should reset os_ceiling to 0 and bytes_left to -1 through a scope guard. With the ceiling set to os_total plus one frame, growing to four frames must fail with "no-memory" and leave size and contents unchanged. With a budget of eight frames, the same request must fail and leave the budget almost whole. Raising the error may use a little, so I allow 4096 bytes. A doubling must fit under a ceiling with some slack. A budget of three frames must refuse four frames, and then allow exactly three frames, leaving bytes_left at zero.